The shared test helper that installs a byte image as the loaded wave buffer always gives it an empty file name. Tests that need a named file, such as the one that switches to another file, keep their own copy of the same setup code. The helper should accept an optional file name so those copies can go.

Right now `SetWaveBuffer` builds a `SharedBytes` of the image's size, copies the bytes in and assigns the result to `WaveBuffer`, with no name attached. The `AnotherFile` fixture has its own `SetNamedBuffer` that does the same steps but passes a name into the `SharedBytes` constructor, because its test reads `WaveBuffer->fileName()` to name the stream. I'd rather not keep two copies of this setup. I'll give `SetWaveBuffer` a trailing `std::string fileName` parameter that defaults to empty and move it into the constructor. That needs `<string>` and `<utility>`.

The default keeps every current caller unchanged and still gets an empty name, which is probably what the constructor was given before. I'm assuming it takes a size and a name; the fixture's call suggests so. After this, `AnotherFile` can drop its helper and call `SetWaveBuffer` with "first.wav" and "second.wav". Its existing test already checks that the name reaches the stream, so it covers the new parameter.